The lessons screen and the lesson controller reach straight into the main window. The lesson controller reaches down into the lessons window. The lessons window borrows frmMain's content size and keyboard picture and calls its section-click handler. This tangle keeps the main window from moving to its own folder and makes each part hard to reuse or test on its own. Each should stand without knowing the one above it.

Right now cLesson::RunLesson and ShowTestResult each look up Window<frmLessons>(), set a title label, and switch the shown screen themselves. ShowTestResult also fills the results table. frmLessons sizes itself from frmMain::kContentSize and copies the clean keyboard out of frmMain's imgKeyboard. Its cmdChange_Click calls frmMain::lblSection_Click(0) directly. So the dependencies run both ways, and frmMain cannot move to its own folder without dragging these along.

I'll have frmLessons implement a small cLessonScreen interface. It registers itself in cLesson::pScreen while alive and clears that pointer in its destructor only if the pointer still points to it. The controller then calls through the pointer and does nothing when no lessons window is loaded. A signal, ChangeLesson, replaces the upward call, and frmMain connects to it in section 0. This avoids having the controller include the window header. Size comes from screen::kSize, and the clean picture from KeyboardDrawing(). A test should check that RunLesson with no screen loaded is a no-op, that the title text is unchanged, and that clicking Change reloads the lesson list.